With merging enabled, the style minifier still keeps a rule in full when a later rule in the same context repeats it exactly: the same selectors and the same declarations, byte for byte. The earlier copy can never win the cascade, so it is wasted bytes, and large sheets built from concatenated parts are full of such copies. Earlier copies should be dropped only where the page renders exactly as before. A second minification of the output should find nothing more to remove, and the work must stay fast on sheets of tens of megabytes.

Today the Merge option only joins nearby rules whose selectors allow it, reaching back a bounded number of rules. Identical rules that sit far apart both reach the output. The earlier copy is dead weight. For every element that both copies match, each of its declarations has a twin in the later copy with the same importance, specificity and layer, and the twin comes later, so it wins. This holds whatever stands between them. A browser that drops one copy for an unknown selector or value drops the other too.

I want a pass over the finished output, not a check inside the writer. The output is already normalised: no comments apart from kept licences, and custom property values are the only text left raw. So byte equality is the right test. Merging also creates new repeats, and only the written text shows them. I will write a small scanner that knows strings, escapes, comments, unquoted url(...) and bracket depth, and gives up and keeps everything on anything it does not expect, including an escape just before "url(". A context is named by its parent context plus the at-rule prelude. An anonymous @layer block gets a key from its position, so it matches nothing else. An open-addressing table keyed on hash, context and text holds the last rule of each kind. When a repeat arrives, the earlier one is cut.

The hard case is order-sensitive statements. @import and @namespace only count before the first other rule. If I cut every rule in front of one, it would start to apply. So I count these statements as barriers and cut only when both copies have the same count. There is one exception. Suppose a top-level rule that every browser reads (type, universal, class and id selectors joined by space, '>' and ',') stands before the first such statement. Then that statement is already dead, and I pin the last such rule so it stays for good. The check for that selector shape goes into the public header as StyleSelectorPlain, probably so the checker can use it too. @font-face, @keyframes, @page and other at-rules are skipped but count as content of their group. Rules holding nested blocks are never candidates. @media, @supports, @container, @document, @scope and @starting-style groups left empty go. @layer blocks stay even when empty, because they fix layer order.

One gap in the writer touches this. A custom property value such as "--x:{a}" holds a '{', so the scanner reads its rule as one holding nested rules and keeps it. The writer does not yet mark that frame as nested, so I set HasNested there. The rule then stays apart the way the style-sheet check already reads it.

After a cut, the rules that now sit side by side may merge, and merged rules may repeat. So Run minifies its own output once more. That needs a rounds_ counter in the class, and I stop at 8 rounds. If a rerun fails, the cut text goes back as it was. The pass is skipped for declaration-only input and when Merge is off. For size, offsets and counts are 32-bit. Item records go into a byte buffer reserved once at one rule per 16 bytes, so pages are touched only as they are written. The table doubles when it is half full.

The equivalence checker in the other file must also learn to leave out rules that a later one repeats, and to re-merge around them, or it will reject this output. Tests should pin down:
- plain cuts, and every earlier copy of a rule going;
- a cut after merging;
- an emptied @media block going while a named @layer block stays;
- different declarations, order, importance or context keeping both copies;
- both copies kept across an @import or @namespace;
- the pinned-rule case with an @import;
- @font-face, @keyframes and nested rules left alone;
- braces inside strings and urls, an escaped url, style-block mode, and no change without the flag.

Randomised inputs should also show that a second run changes nothing.